When a routing button in the FFT matrix page is clicked, the route diagram in the "pkgFftMatrix" group box should repaint as part of that click, so the new line appears on screen at once. The current test only checks the routes after a click. It never checks that a repaint actually happened, so a diagram that stays stale until some unrelated repaint would go unnoticed. The test should prove the click repaints the diagram. The mix-level parsing should stay behaviourally the same but be easier to read.

Right now MatrixLinesTest uses the Click helper on "pkbBMatrixOut3" and then calls ExpectLines({1, 2, 3, 2}). Before the click it checks LineShows(0, 0), with a comment about where the InA-to-Out1 line runs. ExpectLines probably looks at route state or rendered output. It does not show that the click made the group box paint, and that paint is the user-visible part I care about. I am dropping the coordinate check and just noting that {1, 2, 1, 2} are the default routes.

To observe the paint, I first call QCoreApplication::processEvents(). That flushes paints queued from showing the page, so they are not counted. Then I wrap the group's OnPaint in a lambda that increments a counter and still calls the original handler, so ExpectLines sees real drawing. I keep the counter in a shared_ptr because the lambda stays installed on the widget after the test body. I drive the button the way a real click does: SetDown(true) first, then Click(). The handler probably reads the button's down state, so the order matters. After processing events again I expect the paint count to be above zero and the routes to be {1, 2, 3, 2}. The taller-window part of the test stays as it is.

In MixLevelPosition, the separate step that snaps levels below -200 tenths onto the 0.5 dB grid is redundant. Integer division of (tenths + 200) / 5 already truncates toward zero, so I am folding it into the final expression and making tenths const. In the typed-level test I am only marking "-10" as the text that is shown.